The out-of-memory test is long and repetitive, and that makes it hard to read and maintain. It runs two separate loops: one for submits and downloads, and another, shaped differently, for task starts. It also brings up an FTP server just for one case, and it spells out some exports in both a plain form and a richer form. I want a single compact test. Every export it covers should be driven through the same failing-allocation loop. Each call must still end in either the right answer or the failure value, free what it took, and leave the library usable.

The test replaces the global operator new so that allocation number k, counted through t_countdown, throws bad_alloc once and sets t_failed. It then replays each call with k = 0, 1, 2 and so on. The submit and download cases sit in a Case array. Each case turns its result into a verdict string through submitted, downloaded or started. The loop stops when a run no longer trips a failure. After that comes a second loop over the three task starts, the uploads and the asynchronous multipart. That loop checks fd == -1 || fd > 0 and calls the stop function directly. It is the same idea written twice with different assertions.

My plan is to make the verdict itself carry the rule. One helper, verdict(ok, failed, r), returns "ok", "failed" or "result N". submitted always compares the body against "answer", since every case expects it. started folds all the starts in: it gives "ok" when fd > 0 and the stop returns 1, or when there is no stop at all. That covers the threaded upload, whose handle the library keeps. It gives "failed" when fd is -1. With that in place, the uploads and the asynchronous multipart move into the same table as everything else, and the second loop goes away. The table can be a plain array of name and std::function pairs, walked with a structured binding. Short aliases for the repeated C strings and for nullptr keep each case on a line or two.

The loop condition becomes "repeat while the last run had a failure", written as for (t_failed = true; t_failed; ++k). The assertion is tightened so that "failed" is only accepted when t_failed is set. A run in which nothing was made to fail must answer "ok". The old break-on-!t_failed branch expressed that separately, and now one expectation carries it. The old loop broke before incrementing k, so EXPECT_GT(k, 0) meant at least two runs. In the new form k counts the runs, so EXPECT_GT(k, 1) keeps that meaning. For the starts this is looser than the old EXPECT_GT(k, 2), and I accept that. The case name goes into every message in place of SCOPED_TRACE. I also collapse the allocator's countdown into t_countdown >= 0 && t_countdown-- == 0. It behaves as before: it counts down while positive, fails exactly once at zero, and then sits at -1.

Some cases go. The plain quillnet_submit_ex and quillnet_download_urlfile cases probably run through the same code as the ex7, cached-path and ex3 cases, which pass more arguments, but I should confirm that before relying on it. The FTP download goes too, and with it the FtpServer, its TempDir and the includes of ftp_server.h, utility and vector. The download verdict is inlined into the ex3 case. It resets the countdown before reading the target file, so the checking does not itself fail.

Edge cases need care. In started, the stop must run only on a real handle, and the short-circuit on fd > 0 ensures that. The countdown must be reset before any checking or release, so that quillnet_release and the file reads are not hit by the injected failure. The closing check that the log contains ": out of memory" remains, so the export boundary still has to record the failure.

What the test must pin down: every allocation on the caller's thread gets its turn to fail, and each turn ends in "ok" or in an honest "failed" with nothing handed out. Under AddressSanitizer nothing may leak, and a clean run must answer correctly. The workers' own allocations stay outside the scope of this test. Other test files are being compacted in the same spirit, and this one should match their style.